When a lesson cell in the timetable is short, its course and teacher texts shrink until they can no longer be read, and some get dropped altogether. A course name too long for its box gets squeezed down in size instead of staying readable. Every text in a lesson cell should be drawn at a legible size even in low cells, clipped at the cell's edge where it does not fit. A long name should show its beginning from the box's left edge and be cut off on the right. Cells that already fit should keep their centred, whole texts.

Right now CCourseButton::DrawItem goes through LessonCellTexts one item at a time. For each item it starts from LessonCellFont at startHeight and asks FitFontHeight for a height that fits the box width. If that comes back 0 the item is skipped. Otherwise it draws with DrawText, centred vertically and horizontally in a single line. So in a low cell, or with a long name, the text either shrinks below a readable size or disappears. Because each item is placed on its own, the second line in a half has no idea the first line has grown. The add-daike button, CHeadStatic and CRestrictedStatic have the same problem, so per-item patching in each control is the wrong fix. I'd rather gather the items as LessonCellLine entries (text, box, starting font) and hand them, together with the cell's W and H, to one shared routine, DrawLessonCellLines in LegibleLines. That routine puts a floor under the size at the legible one and lets a line grow downward into the cell. It clips at the cell edge and left-aligns any text wider than its box.

That also means this file no longer needs the DrawText and FontConversion includes. A test should paint kinds 1 through 4 at heights 10, 12, 14 and 50 and check several things. The expected texts must appear, each at least one em in pixel size. The first line of each half must show at least an em of height. At height 50, every kind except 3 should stay centred. A long name should begin at x 0, or at the right half's left edge in kind 3.